The range-gathering step of opening a point file is tied to the application's window and global state. It reads the input path and the reading choices from globals, writes the ranges, counts and file plan back into globals, and shows refusal message boxes itself. Because of that it cannot run or be tested without a window, and it cannot be reused by code that opens a file without the UI. What is wanted is a gathering step that takes its inputs explicitly, returns its findings and any refusal as plain values, and leaves messages and state to the caller.

Today `gatherRanges` takes an HWND, a caller's `LineReader` and the gather. It resets `g_minX`, `g_maxX`, `g_minZ`, `g_pointCount` and the rest, and pulls `g_inputPath`, `headerChoice()` and `pointLayout()` from app state. It either reuses the ranges from the parallel gather or opens the file and runs its own loop in `readPoints`. Then it copies everything into globals and runs a switch over `PointStop` that calls `rejectLine`, `rejectFile` or `rejectBadLine` with hard-coded strings. After that come the zero-point, zero-extent and too-large checks and the elevation fallback, and finally it sets `g_lineCount`. Every refusal is a side effect on the window, which is what blocks testing and reuse.

My plan is to make it `OpenStop gatherRanges(path, header, layout, gather, FileFindings*)`. It returns a refusal code, with the line number and limit where one applies, and fills the findings: ranges, points, plan and whether the extent is known. The message strings then belong to whoever turns an `OpenRefusal` into text. `refusalOf` maps each `PointStop` onto an `OpenRefusal`. `badLineStop` covers an unreadable line. The reader becomes a local, since the caller no longer needs it for the messages. The counting pass is moving the same way, returning `OpenStop` and filling a counts struct, so the two will match.

I could keep `readPoints` as a private loop. But the count and part-gather passes are being rewritten onto a shared `walkPart` driver, with a pass object that supplies `lineLimit`, `layout`, `linesToSkim`, `skimmed`, `plainRun` and `takePoint`. I'll write `CheckPass` to that shape. It reads the first line with `kFullLineLimit` and every later line with `kShortLineLimit`. It skims nothing and does not count commas. Plain runs are taken only after the first line. Inside `plainRun` the ranges go into a local and back again so the hot loop keeps them in registers, as the old lambda did. `takePoint` stores the `checkPoint` result and stops on anything other than `End`. Because a bad line now comes back from `walkPart`'s outcome, `PointStop::BadLine` no longer needs a case in the mapping. The whole-file checks move into `checkRanges`.

The edge cases need care. The old code wrote the partial ranges and point count into globals before refusing, so I keep that: the findings get `pointRanges` and `points` before the early returns. When the extent is zero on either axis, the old code still stored `g_rangeX` and `g_rangeY` before refusing with invalid data. I mirror that by setting them and marking `extentKnown`. An extent beyond `INT_MAX` leaves the extent unknown. The elevation test was `g_fieldCount == 2`; it becomes `layoutHasElevations(layout)`, which should mean the same thing. On the gathered path, the swap still follows `layout.swapXY`, and the plan goes straight into the findings. On the fallback path the plan is reset first. Setting `g_lineCount = g_pointCount` no longer happens here, so the caller has to copy that across or the plot's thinning changes.

Besides this, the callers have to change. They need to take the stamp, call the passes, move the findings into the globals, show the message for each `OpenRefusal` with the old texts, and keep `showWaitCursor`, which leaves here. `rejectCarriageReturnsAlone` also moves out, into the count pass's refusal. Header includes shrink to `openPasses.h`, `pointChecks.h` and `reader/pointPass.h`.

Tests should pin several things down:
- Each `PointStop` gives the right `OpenRefusal` with the line number and limit, where every line, the first included, reports the short limit.
- An empty or all-skipped file gives `InvalidData`.
- A single-column extent gives `InvalidData` with the ranges recorded.
- An overwide extent gives `ExtentTooLarge`.
- Two-field files, and files whose heights are all no-data, report zero Z.
- The gathered and fallback paths agree on the ranges, including under swapXY.